Tests configure the test harness by writing straight into its settings map through `settings()[key] = value`. That exposes harness internals, and there is no way to supply settings when a harness is built. Tests should configure options through a clear harness interface, including at construction time.

Right now every test that needs an option reaches into `RunHarness` with `settings()[key] = value` before calling `start()`. Examples are Require_Registration, Allow_Evaluate, and the per-case settings loop in `CommandButtons.BeforeAndAfterTheStart`. This ties each test to the container behind the harness. It also means a test like HelpMenu's sets some options only partway through. I want a `set(key, value)` method on the harness, plus a constructor that takes a list of key/value pairs for tests that know their configuration up front.

In this file the change is mechanical: each subscript assignment becomes `h.set(k, v)`, and the order relative to `start()` stays the same. The HelpMenu tests elsewhere move their options into the constructor, which sets them before the menu clicks instead of just before `start()`. Those assertions then need to hold with the options already set. I'll check that `set` does the same as the old subscript write, so the registration, command-button and evaluate expectations stay unchanged.